When another user deletes the object behind a selected row in the directory view, commands the host offered for that selection turn disabled. A menu choice or accelerator for them then does nothing. The user should instead be told that the item was deleted, and the stale row should disappear.

Today VqsSysFrame passes every WM_COMMAND straight to VqsListFrame::OnCommand. The base CWnd::OnCommand probes the command's update handlers and returns TRUE when the command is disabled. So a command the user picked from a menu or an accelerator, offered while the selection existed, is swallowed once the selected object has gone. The user gets no message and the row stays.

I want to override OnCommand in the frame. It applies only to non-control commands (lParam == 0) with a nonzero id, and only when the directory view is the current view. For those, it runs the same enabled probe first. That probe class needs to be shared, so I am moving the base's private one into the shared header as CTestCmdUI. If the command is off and TellSelectionGone reports a missing selected object, the frame answers TRUE. TellSelectionGone tells the user once and broadcasts VqsNodeGone so the views drop the row. Otherwise the command falls through to the base unchanged, so enabled commands and ordinary disabled ones behave as before.

A test should disable a command by deleting a selected object and then check that exactly one message appears and the row is removed. It should also check that a disabled command with every selected object still present stays silent.